Maintenance scripts run through a data module's connection change the database for good the moment each statement runs, because the connection commits every statement as it goes. There is no way to try a script first and see what it would do. We want a dry run. Every statement should really execute, so rows get counted and errors show up. Afterwards the database must be left exactly as it was. Anything that no rollback could undo should not be sent at all, but reported instead, so the operator sees what would happen before running it for real.

Today the Connection opens on its first statement, stays open and autocommits everything, and Query::ExecSQL simply runs and records the rows affected. A dry run needs one transaction that spans all the statements and is rolled back at the end. So I give the connection Begin and Rollback, plus BeginSimulation/EndSimulation, which wrap them and hold a SimulationObserver. Through the observer the caller hears about rows changed, statements withheld and statements that failed. A plain transaction alone is not enough. A literal commit or rollback inside the script would end it. On Oracle, DDL commits implicitly. So the connection decides per statement, through a Withholds check on the statement's kind, whether to hold it back. Oracle's rule applies when DriverID is Ora, or when the caller asks for it with asOracle. That lets PostgreSQL-based tests show what Oracle would do.

Withholding brings its own edge case. Once a create table is held back, a later insert into that table fails only because the structure is missing. Failing the whole dry run there would be misleading. In a PostgreSQL transaction, though, one failed statement poisons everything after it. So once anything has been withheld, each row-changing statement runs behind a savepoint. If it fails, I roll back to the savepoint, report it as withheld along with the error, and carry on. Before anything is withheld, a failure is reported and thrown just as in a real run. The savepoint statements go to the journal under the connection's name. Query::Open also has to honour withholding and report failures.

The test should run a mixed script under both rules: an update, a create table, a commit, a delete and an insert into the new table. It should check the order of what the observer hears and the count of withheld statements in the journal. It should check the savepoint statements under Oracle's rule. It should confirm that another session sees nothing while the transaction is open, and that the data is unchanged after EndSimulation.